Some plug-ins only accept one block size and refuse every other, but our callers hand us blocks of whatever size they have. Today such a plug-in cannot be driven at all. A caller, such as a graph before it loads the plug-in, should be able to ask for a fixed block size with `setFixedBlockSize`. The plug-in then only ever sees whole blocks of that size, and the added delay shows up in the reported latency. Zero turns this off, and a negative size is refused and logged. Separately, the audio-thread failure count should not grow while the caller has deliberately turned processing off.

Right now `AudioGate` counts every block that meets it closed in `turnedAway`. The module's audio-thread failure count is probably built on that. The gate cannot tell why it is closed: a plug-in whose set-up was refused at load and a caller that called `setProcessing(false)` look the same to it. The second case is not a failure, yet it is counted as one. I want the gate to count only what it lets through, so the counter in `AudioGate` goes. The module, which knows whether the caller has processing on, counts the blocks that reached no plug-in. I could pass a reason into the gate instead, but the gate is meant to stay a minimal open/closed check on the audio thread. The caller's intent belongs in the module.

The test for this starts from a plug-in that is unready because its set-up was refused. One block should count once. After `setProcessing(false)`, a further block must leave the count at 1. `setProcessing(true)` should return false while no set-up has been accepted, and accepting 44100 then makes it ready.

For fixed blocks, splitting each caller block into chunks of the fixed size does not work, because the remainder has nowhere to go. So the module has to collect input until a whole block is there, run the plug-in on it, and give its output back one block late. The reported latency becomes the plug-in's own plus the block size. The size has to be accepted before the load, since a graph asks then, and applied when the plug-in is set up. Setting it to 0 has to give back the caller's own maximum in `setupProcessing`. Probably the block size is passed to the plug-in as its maximum while fixed mode is on.

Changing the size reactivates the plug-in. Plug-ins that reset on activation must still get every value the controller holds, as they already do after a restore. The two-way test should be extended to cover a rate change and a latency restart. The comments in `applySetup` and `restoreEncodedState` should describe the behaviour in general terms. The `isCurrent` doc should also stop claiming it never blocks, since other threads take the run loop's lock briefly.

The new test uses a plug-in that refuses other sizes and delays by 100, with a size of 256. It feeds a ramp in alternating 300- and 70-frame calls so that blocks straddle the boundaries. It then pins zeros for the first 356 samples and the input shifted by 356 after that, identical on both channels, with no order violations. It also pins that -1 is refused with "Invalid fixed block size: -1" logged. Finally, 0 brings the latency back to 100 and a `setupProcessing` with maxSamples=1024 at rate 48000.